The survey-making tool stores the frame file's name in the survey as raw UTF-8 bytes, but real surveys keep names as code-page-1251 text. The reader decodes that field as 1251, so any non-ASCII name written by the tool comes back garbled, and nobody can test how a Cyrillic frame-file name is found beside the survey in another letter case. I want the tool to write names the way real surveys do and to fail loudly on a name it cannot store. I also want the lookup covered for a Cyrillic name in another case, and a check that the synthetic road scene really looks and drives as described.

Today `WriteSurvey` takes `Options.FrameReference`, or else the bare file name of `Options.FrameFile`, and copies its bytes straight into the `LVideoReference` blob. On the reading side, `TFVideoFile::OpenFrameFile` wraps that blob in a `Cp1251String` and calls `ToUtf8`. For ASCII names such as `run.LVideo` the two agree, which is why the existing frame-file test passes. For a Cyrillic name the UTF-8 bytes get read as 1251 characters, so the reader looks for a name nobody wrote. The tool is at fault, not the reader, because real surveys store 1251 text.

So I convert the name to 1251 with `Cp1251String::TryFromUtf8` before storing it. When a name has no 1251 form, I throw a `runtime_error` that quotes the name. Writing it anyway would produce a fixture that cannot match what real files contain. The other route the reader suggests, having it try UTF-8 when 1251 fails, would make the reader accept something real surveys never contain. While I am in `OpenFrameFile`, I read the blob through `fHolder.Data(IndexOf(...))` into a `std::string` instead of a raw pointer and size pair. Like the pointer and size pair, that keeps any embedded NUL byte, which matters for the existing check that a name with a NUL names no file.

In the test, `FoundByTheStoredNameOrBesideTheSurveyInAnyLetterCase`, each case now carries both the stored reference and the name of the frame file on disk. The new case stores `D:\Съёмка\ПРОЕЗД-Ё.LVideo` while the file beside the survey is `проезд-ё.LVideo`. That exercises the Windows-path stripping and case-insensitive matching outside ASCII, including Ё and ё. I still need to check that the lookup's case folding really covers Cyrillic, including that pair, rather than only A–Z; if it does not, the lookup needs fixing too. The locator callback must still never be called, and the frame hashes must match. Because the cases now create different files, I remove each case's frame file at the end of its iteration, so a leftover `run.LVideo` cannot sit beside the next survey and muddy which file was found.

The second addition is `SceneIsTheRoadAsDescribed`, because every other synthetic-survey test trusts `TRoadScene` without checking it. I place points on the second straight from the geometry: the first straight, the arc's centre and the heading after `ArcAngle`. I check that `ToStationOffset` gives back the station and offset to 1e-9, then sample `GroundColor` for white.

The points to pin are these. Edge lines sit at ±3.45, with asphalt at -3.0 and shoulder at 4.0. Centre dashes are 3 m long every 9 m, counted from station 0. Zebra stripes run along the road, 0.5 m wide and 1 m apart. The stop line lies `StopLineGap` before the zebra, crosses only the right-hand lane and ends there.

For the drive, I step `TruePose` in 0.1 s steps up to `DriveSeconds()`. Speed is the change in `Path`. The peak should be 10 m/s within 1e-6. Time spent standing should match `StopSeconds` within 0.15, which is a tolerance for the step size. Every standing pose should be exactly `StopBeforeLine` short of the stop line's near edge. The offset should stay at -`LaneOffset` throughout. The heading should pass above 6 and later below 0.5, showing the wrap through 0 that the angle-reduction tests rely on. I also need to look at how the heading is reported, to confirm that the wrap really occurs.